Two test files each define their own identical helper that waits for a child process with a time limit and kills it if it overruns. The copies can drift apart. Tests that start child programs should share one definition of this waiting behaviour, so it is fixed in one place.

The startup test file has a local `wait_for(pid, limit)` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 20ms until a steady-clock deadline. It returns the exit code, or 128 plus the signal number when a signal ended the child. If the deadline passes it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Another test file, the one that uses the private bus, carries a character-for-character copy. I am moving the function into a header-only helper in the shared test support directory, next to the existing env and temp_dir helpers. It goes in a `testing_support` namespace and is marked `inline` so that including it from several test sources causes no ODR trouble.

I am not making each file's copy static or a lambda. The goal is one definition. Each test file then includes the new header and pulls the function in with a `using` declaration, so call sites stay unchanged. The header should use `std::chrono::milliseconds(20)` rather than the `20ms` literal, because it does not bring in `chrono_literals`. Behaviour must stay identical. The existing SIGTERM startup test, which checks the exit status, already pins that down, so no new test is needed.